In the tooth shape editor, the tooth style and seat lists were sized for a narrower font. With the font actually in use, some entries can be cut off, and a list can run into the column to its right. Both lists should show every entry in full, in every tooth style's layout. They should never end up narrower than their designed width, and the boxes under them should match their size.

Right now frmToothEd::BuildControls places cboToothStyle and cboSeat at fixed widths converted from twips, and the designed width is 1305 twips. Nothing measures the entries against the real font, so a longer style or seat name can be clipped. The other editors are getting the same treatment, with lists that grow and columns to their right that shift. So after the buttons are built, I'll run each of the two lists through the shared column-growing helper instead of hand-tuning widths here. Each list widens to fit its longest entry, and everything right of it in the frame moves over. Widening a list without moving its neighbours would only turn clipping into overlap.

The test should walk every tooth style from SquareBack to FlatBottom, because ShowToothControls relays out per style and any one layout could put a list back against a neighbour. For each style, and for both lists, I want to pin down four things. No entry is cut. The list overlaps nothing. Its width is at least TwipsToPixels(1305). Its read-only twin box (txtToothStyle or txtSeat) sits at the list's position with the list's width, so dialog mode still lines up. The shared ComboFit support header provides the cut-entry and overlap checks.